Calling a script function on a primitive breaks once a script replaces _global.String, Number or Boolean with a non-function. `this` should then be undefined, not a wrapper built from a missing class. Script-visible behaviour has to follow whatever class _global holds at the time of the call.

Right now callScript turns a primitive `this` that is not null or undefined into Value::object(m.toObject(thisValue)) and never checks the result. Machine::toObject is about to convert through the class _global currently holds for the primitive. When that entry is not a function, toObject returns nullptr, and wrapping that as an object value would give the frame a null object for `this`. So I take the wrapper first and fall back to an undefined Value when it is null. That matches what the global-class conversion is meant to do: the primitive simply has no wrapper. Null and undefined `this` stay as they are.

I could also make toObject never fail and hand back a plain object, but that would hide the "no class" case that property reads also depend on. Those reads give undefined for "abc".length once String is a string. Other callers of toObject probably need the same null check and still need a look. A test should set _global.String to a non-function, call a script method on a string, and confirm `this` is undefined. It should also confirm that a replacement constructor's object becomes `this`.